Every connection reserves its receive record queue for its full bound up front; a FlexRay queue of 100000 records is about 28 MB, and there can be up to 126 connections. Even when the host takes each record as soon as it arrives, the queue steadily works its way through the whole reserved ring, so all of that memory ends up resident. Records are also always built elsewhere and then copied whole into the queue. A queue that keeps up should cost only a few slots of memory, and callers should be able to build a record directly in its queue slot.

Today Push copies the record into `ring_[(head_ + count_) % capacity_]`, and Pop advances `head_` by one modulo the capacity. Only Grow brings the head back to the start. With one record in flight at a time, head and tail still walk through every slot of the reserved ring, and every page of it gets touched. That is what makes reserved room cost real memory even though the queue never holds more than one record. Copying in also forces callers to build a full record, with its large data array, somewhere else first.

My fix is for Pop to reset `head_` to 0 whenever it empties the queue. A host that keeps up then reuses the same first few slots, which stay in cache, and the rest of the reservation is never touched. I also want a slot-returning append. It gives the caller a pointer into the ring, or null when the queue is at its bound or cannot grow. Push becomes a thin wrapper that assigns into that slot. I could shrink or release the room instead, but that would throw away the promise that a queue reserved to its bound never reallocates. While I'm here, I'll replace the `%` with a single conditional subtraction. In every caller the index stays below twice the capacity. In append the head is below capacity and the count is too, because a full ring grows first and resets the head. In Grow's copy, i is below count, and count is at most the capacity.

The catch with writing in place is that a reused slot still holds whatever an older record left there. The handlers that fill slots must therefore write every byte, including clearing the unused tail of the data array. Otherwise a short record following a long one leaks the old bytes. Those call sites need a look when they move to the new append.

The tests should pin down several things. Resident memory must stay well below the reserved size after reserving. It must also stay low after several times the bound of push/pop pairs. Appending must succeed exactly up to the bound and then return null. At the upload level, records that land in slots previously used by longer records must carry only their own bytes, with zeros after.